Message boxes and the latest-version label in the login window treat their text as rich text when it looks like markup. User names and fetched version strings can then render as formatted HTML instead of the literal characters. These texts should always display exactly as stored or received.

Right now RealDialogs::message and RealDialogs::question build a QMessageBox from the title and text and never set a text format. That leaves Qt's default of Qt::AutoText, which guesses rich text whenever the string looks like HTML. The texts passed in often include stored data such as user names or a version string fetched from a server. So a value containing tags can be drawn as markup, with its angle brackets swallowed or styled. Setting Qt::PlainText on each box fixes this at one point for every caller. The alternative is escaping text at each call site, which is easy to miss. No caller probably relies on rich formatting, but I still need to check for intended markup before changing the default. In question, the format goes in before the button setup, which is unaffected.

The same guessing affects m_latestLabel in LoginWindow, which shows m_versionNew. That label needs plain text too. A test should give both dialog functions a string like "<b>x</b>" and check that textFormat() is Qt::PlainText. It should also check the latest-version label in the same way.